The delivery status notification parser sits in the receive code, even though it is only MIME parsing. That makes it hard to reuse and to test outside receiving. Make it a general MIME facility that the receive-side attachment decoder, its tests and any other MIME consumers use from there, with its behaviour unchanged.

The attachment decoder header includes the report header from the receive directory. It keeps the report types, DeliveryReport and ReportPartReader, in the kestrel::receive namespace, in its MessageOutcome and in its own members delivery_report_ and report_reader_. The parser already relies on mime helpers such as TrimWhitespace and IsBlank. It also relies on core text helpers such as Printable and UpperCase. Nothing in it is specific to receiving. I am moving the header and source into mime, switching the core helpers to the mime ascii-text ones, and dropping the mime:: prefixes inside the file.

In this header that means the new include path, sorted among the other mime includes, and mime::-qualified types for the outcome field and both members. The decoder's source needs the same qualification for ReportField and the ReportPartReader::Kind values. WholeMessageId does not come along. Its callers probably still need a look, along with the build lists. The existing HostileReportsAreBounded test moves with the code into kestrel::mime and should still pass unchanged. That checks that the field bounds still hold.